This test's face-down-card check only looks for cards under "card", "top", "openTop" and "turned". It misses "fromTop", which another test's check already covers. A hidden card sent under "fromTop" would therefore pass this test unnoticed. Every test that guards against leaking face-down cards should agree on which keys hold cards, so they cannot drift apart again.

Today `Scan` walks a message recursively. Array items inherit the key of the array they sit in, and any number found under one of four keys must not be in the hidden set recorded for that `seq`. Another test has its own copy of the same walk with five card keys, including "fromTop", plus a list of allowed count keys. The copies have diverged, and this one is the weaker. Adding "fromTop" here alone would fix today's gap but leave two hand-kept lists that can split again.

So I'm moving the walk and the card-key predicate into the shared library as `ForEachNumber` and `IsCardKey`, next to `PileToJson`, and both scanners will call them. The walk has to keep its behaviour: the root key is an empty string, array items stand under the array's key, and doubles are read with `toInt`. The other test keeps its extra check against unknown keys inside the callback. `Target` is duplicated the same way in two other places, so I'm also moving it into a shared `TakingPile` that returns a `Pile`. A test should confirm that a hidden card under "fromTop" now fails this check.